The SDTR flow test checks the per-unit "SDTR sent" state by reading `ext().SdtrSent[1][0]`, which ties it to the C++ layout of the device extension struct. The test should check that state through the host's named view of extension fields instead. That keeps it valid if the extension's in-memory representation changes.

At present the test that checks SDTR is offered once and then suppressed by the flag inspects `ext().SdtrSent[1][0]` directly and expects zero. It reads a member array of the extension struct, so the test assumes the struct's shape and how it is indexed. The host probably models the extension as raw memory or an opaque layout now, with a `Miniport::ExtField` enumeration naming fields. If so, reading the struct member is the wrong abstraction, or it may no longer compile. I'll replace the read with `unit_byte(host::Miniport::ExtField::kSdtrSent, 1, 0)`, keeping the same target 1, LUN 0 and the same expected value of 0.

I am not adding a second accessor just for this test, because the fixture's shared `unit_byte` helper keeps per-unit lookups consistent. I still need to confirm that `unit_byte` takes target then LUN in that order, matching the old `[1][0]` indexing. I also need to check for other remaining `ext()` field reads in the file. The test itself keeps pinning the same behaviour: after the 0xC0 message-out, the SDTR-sent byte for that unit reads zero.